The pane header widget used by tool panes has public getters that exist only so tests can inspect its internals: the config and action control lists, the title label, the badge view, the group rule and the current badge. Tests also reach the header, footer and content through the pane itself. This test-only surface makes the widgets' real API harder to read and ties the tests to internal structure. The header's public interface should be only what callers use. The header, find-bar and snapshot tests should check the same layout and behaviour without relying on those getters.

Today the ToolPane tests read structure through accessor chains. Examples are `pane.header()->groupRule()`, `pane.header()->configControls().last()`, `pane.header()->titleLabel()`, `pane.header()->badgeView()`, `pane.footer()` and `pane.content()`. The header class declares `badge()`, `configControls()`, `actionControls()`, `titleLabel()`, `badgeView()` and `groupRule()` as public inline getters. The comment on them says outright that the badge view and rule are exposed "for layout checks". No production caller seems to need them, so they are test scaffolding living in the widget's API.

I want to drop those getters and have the tests find parts another way. One option is to befriend the test classes, but that leaks test names into production headers, which is a worse coupling. The project already has a `viewPart<T>(parent, name)` helper in the test support code, and another test already uses it. Looking children up by object name keeps the widget's API clean and only asks that the parts carry stable object names. I'll use that helper throughout: "groupRule", "badgeView", "titleLabel" and "header". Since "groupRule" is fetched straight from the pane, the lookup is probably recursive. I still need to confirm that each of these children actually gets its object name set, because a missing name would make the lookup fail.

Some assertions need different handling. The control lists went away, so the rule-placement test keeps its own `configControls` and `actionControls` lists as it creates the labels and `PaneButton`s, then compares the rule's centre against those widgets directly. The footer is a real edge case: with no declared metrics and no metrics added it doesn't exist, and the test asserts exactly that. So I use a plain `findChild<PaneFooter*>("footer")`, which can return null. `viewPart` probably expects the part to be there, so it doesn't fit this check. For content, the test already creates the `QPlainTextEdit`, so I keep a pointer to it instead of asking the pane.

In the wrapping test I fetch the header once, activate its layout, and read the rule's size and the header's height from that same pointer. In `badgeFollowsTitle` I look up the badge view again after `setBadge(std::nullopt)` so the visibility check still runs against the live widget.

Other files need the same treatment. The snapshot test reads the footer, badge view, header and group rule through the removed chains. Its wrap check used `actionControls().first()` against `configControls().first()`, and in that scene those are probably just the pane's `PaneButton` and `ToolbarSegmentedPicker`, found with `findChild`. The markdown find bar test uses `nextButton()`, `previousButton()` and `status()` getters on `MarkdownFindBar`. Those look like the same kind of test-only exposure, so I'll move those reads to `viewPart` too. That way the getters could be retired if nothing else uses them, which still needs a check. `ToolPane`'s own `header()`, `footer()` and `content()` may then have no callers left, which is also worth checking.

The tests should pin down the same facts as before, with the same numbers. The rule is visible only when both groups are present and sits strictly between them. In a narrow pane the rule collapses to zero size, the action wraps below the picker, and the header height is 5 + 20 + 5 + 20 + 5. The title starts at 12 and the badge starts 6 past the title's right edge, and the badge hides when cleared. The footer exists exactly when expected, is 22 high, sits flush at the bottom and touches the content, and the content starts right under the header. If all of that still passes, the refactor has kept behaviour while shrinking the API.